The part programming window has no menus of its own: its commands can be reached only through the "Programming Tools" toolbar and shortcuts. While this window is active, the main menu bar should gain Edit, View and Tools menus for it, with Reference Plane as a submenu under Tools. View should also offer commands that move the keyboard focus to the pattern pane or the material pane.

Today the splitter frame's header exposes the command actions, keyed by id, and the ordered toolbar list. Nothing describes a menu layout the main frame could merge. The actions already carry their text and enabled logic through routes, so I can build QMenus from those same QAction objects and keep them in a menus_ vector. A Menus() accessor returns them in Edit, View, Tools order. Making the main frame use them is the shell's job. That is probably handled through the shared child-menu object name, and I still need to check that side. I keep the menus on the frame instead of letting the main frame build them from ids, because the frame owns the commands and knows how they are grouped. Each menu connects aboutToShow to UpdateCommands, so enabled states are fresh when it opens.

Two new routes, for the Pattern and Material windows, need a way to move focus into a pane. ActivatePane is static: it focuses the pane's last focused field, else its first field, else the pane itself. For the material pane I use the current face page, and fall back to the tab view when no page exists. Tests should check that the menu titles are Edit, View and Tools, that every entry is one of the frame's actions, that each menu has the expected object name, and that the pane commands really move the focus. A program-level test should check that the titles merge into the main bar and that View gains a separator plus the window's entries.